Every statement the station sends to the LIMS opens its own connection and logs in again, even when statements follow one another within moments. That is slow and adds load for no benefit. I want statements that run close together to be able to share one connection, with a window the station can set; a window of 0, the default, keeps today's one connection per statement. Reuse must not make things worse. A read that hits a connection which died in the meantime should still get its answer. A statement that changes data must never run late or run twice.

Today Run_SQL opens a new connection from the app's connection string for every statement, with a 20 s statement timeout and a 300 s login timeout. It re-runs a statement whose query timeout expired on a fresh connection, up to five executions per top-level call, and turns any failure into an empty result. The design is simple, but every statement pays for the open and the login. The fix is to keep the connection of the previous statement when that statement ran less than a configurable window ago. The gateway's setConnectionReuse sets the window on the workers, and the workers close the kept connection once the window expires, so nothing stays open indefinitely.

The hard part is that a kept connection can be dead without the driver knowing until it is used: the LIMS may have restarted, or the network may have dropped the connection. For reads this is harmless. If a read fails on a reused connection and the outcome says the link is lost, either because the driver flags it or because a diagnostic has a SQLSTATE in class 08, I send the read once more on a new connection. Writes are different. If the LIMS froze after the last statement, it still holds the kept connection open, so a write sent on it could run when the LIMS resumes, after the technician was told it failed. For that reason a statement that changes data always goes out on a new connection. Its connection is then kept for the reads that follow.

That split needs a reliable way to tell reads from writes. Checking only whether the text starts with "select" would be too loose. Instead onlyReads matches the statement against the known heads of the station's reading statements, after lowercasing and collapsing blanks. Procedures match with or without "exec", and the procedure name must be followed by a blank, so get_PC_History_fix does not pass as get_PC_History. Any text containing a semicolon is refused, because it may hold more than one statement. Unknown tables and empty text count as writes. A wrong "no" only costs a new connection, while a wrong "yes" could replay a write, so the list leans toward "no".

Edge cases: a kept connection must serve only the connection string it was opened with, so changing the app's string forces a new open. With a window of 0 a dropped link behaves exactly as before, with no extra attempt. A write that meets a dropped link is also unchanged: it is not retried.

For the unit tests I use a table of cases on the fake LIMS. Each case scripts the first answer and, optionally, a link-down error (08S01, 20004) on the second statement, then checks opens, executions, whether the second statement returned rows, that the write text was sent exactly once, and that no alert was raised. The expected counts are: reuse gives one open and two executions; window 0 gives two opens; a dead kept connection on a read gives two opens and three executions; a write always gives two opens. A second test sets a short window, polls until the fake's live connection count drops to 0, then checks that the next statement opens again and that a changed connection string also forces an open. The fake driver probably needs a live-connection counter for this, which still needs a look.

A third test pins onlyReads on the real statement heads and on the near misses. The ODBC tests against the simulator cover the same behaviour end to end, including a LIMS restart inside the window.